The level editor can't be reached from the profile screen. Only the options button sits under the flags, right of the new-game button. A player who wants to build or change a level has no way to open the editor's menu from there. I want a second button just below the options button that opens the editor menu. It should look and react like the options button: a hover highlight, a shadowed centred label, and closing the window while inside the editor ends the screen. The button should appear only when the caller provides a way to open the editor.

Today the profile screen in mainScreen draws one extra band when setting.openOptions is set. The band is a rectangle at optionsButton that shifts 6 px left under the pointer and changes colour, with the translated label "pauseOptions" drawn twice for a shadow. On a click it calls openOptions, returns std::nullopt if that reports the window closed, and otherwise re-centres the new-game label. The settings struct gains an openEditor callback with the same contract: false when the window was closed, and no button when empty. The screen needs a matching band.

I could copy the whole block for the editor, but the two buttons differ only in rectangle, label key and callback. So I'll keep a small local array of {area, label, open} and loop over it, skipping entries whose function is empty. The members hold references to optionsButton, editorButton and the std::function fields in setting, which all outlive the loop, so no copies are made. The new rectangle goes at 490, 378, 140 × 32. The options band ends at y 370, which leaves an 8 px gap, and I'm making it a bit shorter than the options band. The existing optionsLabelSize serves both labels. The label key is "editorButton", so translations need that entry, which still needs a check in the language files. The label has to fit 140 px at size 22, and the text-width table of places is probably where that gets measured.

Edge cases: with neither callback set, nothing is drawn, as before. If only openEditor is set, the editor band still sits at its own position, not moved up. A single click can hit only one band because the areas don't overlap. A test should check that the band is absent when openEditor is empty. When openEditor returns false the screen should return nullopt, and when it returns true the screen should stay up with the new-game label re-centred.